The toolbar's symbols, and others like them across the window, have to be tinted in the text colour so they stay readable on light and dark toolbars whatever icon theme the desktop has. Today every widget that shows such a symbol keeps its own list of them and repaints them by hand whenever its palette changes. Any widget that forgets does not follow a light/dark switch. Symbols are also looked up by free-form name strings, so a typo only shows up as a missing icon at runtime. I want tinted symbols that follow the palette on their own, named from a fixed, compiler-checked set.

Right now `WorkbenchToolbar` creates each action through `item(const char* symbol, ...)`. That helper adds the action with no icon and records the pair in `symbols_`. The two export menu actions get pushed onto the same list. `paintIcons()` then walks the list and calls `style::symbolIcon(symbol, iconSize().height(), Tint::primary, palette())`, and `changeEvent` calls it again on `QEvent::PaletteChange`. The icon is a pixmap baked at one size in one colour taken from the toolbar's palette, so the widget has to own the job of keeping it current. `RulesSection` and `ErrorBanner` carry the same pattern with their own `paintIcons`/`paintDismissIcon` plus a `changeEvent` override, so the cost is repeated in every view that shows a tinted symbol.

The cause is that the tint is resolved when the pixmap is made and not when it is drawn. Rather than keep copying the repaint hook into more widgets, I want the icon itself to resolve the tint. That means `symbolIcon(symbol, Tint::primary)` with no size and no palette, which probably hands back a QIcon whose engine reads the palette and the requested size each time it paints. Once that exists, the toolbar needs no bookkeeping. `item` can call `addAction(symbolIcon(symbol), title)` directly. The export actions can call `setIcon` once. `symbols_`, `paintIcons` and `changeEvent` all go, and so does the `QEvent` include. A small file-local `symbolIcon(Symbol)` wrapper pins the primary tint and keeps the comment about why the text colour is used.

At the same time I am replacing the string names with a `Symbol` enumeration (`Symbol::sidebarLeft`, `Symbol::playFill`, `Symbol::squareAndArrowUp`, and so on). A misspelt name then fails to compile instead of silently giving no icon. The monolithic `Views/Kit/Style.h` is also being split. The toolbar only needs the tinted-symbol header, while other views pull in `ButtonRole`, `Label`, `SymbolLabel`, `SymbolIcons` and so on as needed. In those views `style::Symbol` becomes `style::SymbolLabel` taking the enum, and `ProminentButton` becomes a plain `QPushButton` with a role set on it. The toolbar header still needs its declarations of `symbols_`, `paintIcons` and `changeEvent` dropped, and `item`'s signature changed to take `Symbol`.

There are edge cases to handle. Sizes were previously fixed at `iconSize().height()`, which is 16 here. The new icon must render crisply at whatever size the tool button or menu asks for, including high-DPI scales. The export menu icons used to be tinted from the toolbar's palette even though they sit in a `QMenu`. With the tint resolved at draw time they should follow whatever palette the menu itself paints with, and that is arguably more correct. The sidebar and inspector items have empty titles, so the icon is all they show. `ErrorBanner` still falls back to text when `icon().isNull()`, so the resolver should still return a null icon when a symbol has no artwork rather than an empty placeholder. I need to check that the enum's lookup keeps that behaviour.

Enabling state matters too. Disabled actions such as Reconcile and Undo before data is loaded previously got whatever Qt derived from a pre-coloured pixmap. The icon should handle disabled mode sensibly, probably by using the palette's disabled text colour.

For tests, I would build the toolbar, switch the application palette between a light and a dark scheme, and check that a pixel of each action's rendered icon takes on the palette's text colour without any explicit repaint call. I would also check that the export menu actions carry non-null icons, and that every `Symbol` value resolves to artwork so a gap in the table cannot slip through.